Reaching the school's server on this machine or the local network can stall. Before deciding on a route, the app asks the system for its proxy settings, and on Windows that may wait on a WPAD lookup, even though nearby servers are always reached directly. Only servers beyond the local network should trigger that lookup.

Right now TProxyChoice::For takes a ready-made TSystemProxy. So RouteFor calls SystemProxyFor(AUrl) before For even checks IsNearby. A nearby host returns an empty route straight away, but by then the system query has already run, and on Windows that query can block on WPAD. The order inside For is correct. The problem is that the caller evaluates the system settings eagerly. I'll pass For a callable instead and invoke it only after the IsNearby check. Keeping the check in For, rather than copying IsNearby into RouteFor, leaves one place that decides. The bypass list, the system-versus-environment precedence and the environment fallback stay as they are.

RouteFor wraps SystemProxyFor(AUrl) in a lambda. Capturing by reference is fine because the call happens inside For. The existing table test needs a lambda around c.System. A new test should check that the callback is never called for a private address like 192.168.1.5 or for localhost, and is called for a public host.